Creating a render pipeline leaks GL objects when it fails partway. The shader and program names are freed by hand on some failure paths, and the program is handed to the pipeline only at the very end. Any failure after a successful link, such as in the step that assigns texture units and uniform binding points, returns without deleting the program. In a long-running process that retries pipeline creation, for example after a bad shader edit, these names pile up. Every way out of pipeline creation, successful or not, should release the shaders and the program it made.

Today `compile_stage` hands back a raw `GLuint`, and `create_render_pipeline` is responsible for every name it touches. If the fragment stage fails to compile, it deletes the vertex shader by hand. After linking, it detaches and deletes both shaders. If the link fails, it reads the log and deletes the program before returning. On success the program lives only in a local variable until the tail of the function, where `pipeline->releases` and `pipeline->program` are finally set. Inside `compile_stage`, a compile failure deletes the shader by hand once the info log has been read.

The hole is between the link check and that tail. The part that binds texture unit i and uniform binding point i, in pragma order, probably has its own ways to `fail`. Any of them leaves the program unowned, because the pipeline does not know about it yet. The bookkeeping is also fragile in general: each new early return needs its own matching `glDeleteShader` or `glDeleteProgram`, and it is easy to miss one.

I could add more manual deletes before each later `fail`, but that repeats the same mistake. Instead I'll give shaders a small owning wrapper, `ShaderObject`. It calls `glCreateShader` on construction and `glDeleteShader` in its destructor when its name is non-zero. It is move-constructible so it can travel inside `Result`, with the moved-from object left at 0. Move assignment is deleted because nothing needs it. `compile_stage` then returns `Result<ShaderObject>`, and its failure path no longer has to delete anything. For the program, the object that should own it already exists: I set `pipeline->releases` just before `glCreateProgram` and `pipeline->program` from its result, before attaching anything. This assumes the pipeline's own teardown deletes its program through `releases` when a half-built pipeline is dropped on a `fail` path. That is what the tail assignment already relied on for the success case, but I still need to check that the release path handles a pipeline whose other fields are not yet filled in. The link-failure branch then needs no explicit delete: it formats the log straight from `info_log` and returns.

There are a few details to get right. The shaders now live until the function returns, not until just after linking. That is harmless: they are detached right after `glLinkProgram`, so their deletion does not depend on the program. Returning a local `ShaderObject` into `Result<ShaderObject>` relies on the implicit move, which is why the move constructor exists. A zero name from a failed `glCreateShader` is skipped by the destructor. The local `program` copy stays as a const alias of `pipeline->program` so the rest of the function reads the same. The later assignments of label, clip position, layout, buffers and primitive remain where they are, and only the two ownership fields move up.

Nothing outside this function should need changing, since `compile_stage` and `ShaderObject` sit in the file's internal helpers. I should still check whether anything else in the file calls `compile_stage` and expects a `GLuint`.

A test should cover the failure paths. A fragment module that does not compile, a pair of stages that compile but do not link, and a pipeline that fails in the binding step should each return an error carrying the expected message. After such a failure, no shader or program names should remain live, which `glIsShader` and `glIsProgram` on the names handed out can confirm. The success path should also be checked to confirm the pipeline still draws with its program once the shaders are gone.